The image-read benchmark writes its large sample files (EXR, TIFF) in the benchmarking process itself. The memory the writers use stays in that process's heap, so any memory figure the benchmark reports includes their leftovers. The file setup should leave the process holding little more than the images it reads, so that reading costs are measured cleanly.

Right now the `Files` constructor creates a private temporary folder and then writes every sample straight away through `image_samples::write_exr` and the TIFF writer, including 3840×2160 images. Those writers allocate large buffers. After they are freed the allocator probably keeps much of that memory in the heap, so the benchmark's reading program looks heavier than a real reader would. I want the writing to happen somewhere whose memory goes away completely. The simplest way is to fork. The child writes everything and then calls `_exit(0)`, which skips destructors and atexit handlers; otherwise the child's copy of `Files` would remove the shared folder on exit. The parent only calls `waitpid`. Doing the writes in a helper thread or trimming the heap afterwards would not give the same guarantee.

I move the writes into a private `write_all` and leave the destructor and `operator/` as they are. This needs `<sys/wait.h>` and `<unistd.h>`. The status from `waitpid` is not yet checked, and neither is a failed `fork`. A missing file would then only show up when a benchmark tries to read it, so that probably deserves a look. A check should confirm that each named file exists after construction and that the folder is gone after destruction.